In the PlyReader test HostileHeadersAreCheapAndMessagesShowNoRawBytes, the byte-order-mark case and the control-byte escaping case sit apart from the rest of the body behind blank lines. The body should read as one continuous sequence of cases, with no change to what is tested.

The test currently runs through several hostile-header cases: an oversized junk element count, a UTF-8 byte order mark before "ply", and a format line full of control bytes and invalid UTF-8. Each of the last two is set off by a blank line as well as its own comment. The comments already mark where each case begins, so the blank lines add nothing. They also make the body look like separate blocks, which it probably should not, given how the earlier checks run together. I only want to drop those two blank lines and keep the comments where they are.

This is purely a layout change. I must not touch any string literal. The escape sequences in the expected error text, such as the "\\x1b" and "\\xff" forms next to the raw "\xc3\xa9", have to stay byte for byte, or the assertion changes meaning. No other file depends on this. I won't add a new assertion. The existing EXPECT_EQ checks on triangles, vertex position and error text keep pinning down the behaviour, and I'll re-run the test to confirm it still passes.